Printed reports can run off the right and bottom edges of the printable part of the paper when the printer has margins. The print area is sized from the paper alone. Nothing drawn inside it should land where the printer cannot print, even when the right margin differs from the left.

`ComputePrintArea` works in canvas coordinates whose origin is the printable area's corner. It sets left and top 5 units in from the physical offsets. Right is 40 short of the paper's width less left, and bottom is 5 short of its height less top. The far margins never enter the calculation. With 100-unit offsets on 5100×6600 paper, the printable width is probably about 4900, yet right comes out at 4955, past the printable edge. `PageMetrics` has no way to report the printable size, so I am adding a printable width and height to it. `QtPrintCanvas::GetPageMetrics` can fill them from the page rect it already reads. A value of 0 means the paper less the offset on both sides, so existing callers still get a sensible area.

Right then becomes the smaller of the old bound and the printable width less left, and bottom is handled the same way with top. With no margins, the old values (5055, 6590) stay, because the new bound is looser. A printable area that is narrower on the right than on the left must also come out right. The expected rects in the area and report-frame tests change, and a case that gives the printable size explicitly should be added. The right-aligned header time box is shifted left by its offset and could start left of 0. It probably needs clamping so it starts no further left than the printable area, and that code still needs a look.